When the batch run's report goes to standard output and cannot be written in full, the run still exits with its normal status. Causes include a full disk, a closed pipe or a size limit. A truncated report then looks like a complete one. The run should say on standard error that the output could not be written and exit with 1. A usage error should keep its 2.

The outer runBatch builds QTextStreams on stdout and stderr, passes them to the inner runBatch, and returns that status untouched. Only the stream's destructor flushes the out stream, nothing checks its status, and nothing checks the C stdio state of stdout. A write failure is buffered and then lost, so the exit code only reflects the charts and files, not the report itself. The help text now promises that a report which cannot be written exits with 1.

After the inner call I flush out, read QTextStream::status(), then fflush stdout and check ferror. Qt's device buffer and stdio's buffer can each swallow the failure, so I check both. I report the device's errorString when there is one and write the message to err. Status 2 is kept, because a usage error should stay a usage error. Everything else becomes 1, including 3, since a report that could not be written should override a rejection. A test should redirect stdout to a full device or a closed pipe and assert exit 1 and the message on stderr. It should also check that a usage error still gives 2.